The folder tracker and the folder commands class carry generic "Folder" names, but they only ever deal with the user's own folders. Rename them so the names say they are about user folders. Readers should not mistake them for code that covers every kind of folder.

Right now ItemCommands::askMoveTarget keeps a std::vector<FolderTracker> of the user folders it offers in the move chooser. It fills that vector from m_entities.userFolderEntries(), because the pump can give an offline-created folder its service id, or remove it, while the chooser is open. The tracker's second constructor also looks up "the user folder's list with this id". FolderCommands, for its part, handles only creating, renaming and deleting user folders from the tree's menu. Both names claim more than the classes do, and FolderView sits right beside them, so the naming is confusing. I'm renaming the types and their headers to UserFolderTracker and UserFolderCommands. I'm not adding a separate wrapper or alias, so only one name exists.

Here that means swapping the include and the vector's element type. MainWindow and the commands' own source and header need the same update. Behaviour doesn't change. A clean build is the real check, and a search for any remaining old include probably needs a look too.